The command-line converter can only read and write named files. That makes it awkward to use in shell pipelines the way cs2cs and cct are used. Passing "-" as the input or output path should read points from standard input and write them to standard output. In that mode only the converted points may go to stdout; warnings such as unreadable lines must go to stderr. The run summary must stay complete.

Today the `convert` subcommand treats its input and output arguments as file paths, so "-" would probably be opened as a file literally named "-". I want "-" to mean stdin for the input and stdout for the output. Once stdout carries points, nothing else may be written there. Per-line diagnostics like the [1330] message for an unreadable line, and any progress or informational text, have to move to stderr, or the piped output gets corrupted. The summary JSON must still count every line read and every point written. That probably means the stream-based path has to feed the same counters the file path does, not bypass them. I still need to check where the CLI currently prints messages, and whether the converter can take a generic stream or needs an adapter.

The test should pipe two lines through the CLI. One is a good point, P 48 9. The other uses a comma decimal, 48,5, and should be rejected. The test then pins down four things. Stdout holds exactly one line, and its first field is the name P. Stderr contains [1330]. The summary reports "lines_read": 2 and "points_written": 1. The test fixes L0 with L0Auto off, so the setup is deterministic.